The center-alignment and indent settings and the one-time conversions of older books are each implemented twice: once in the editor engine and once in the tree view and the text-settings helpers, and the copies differ in small ways. Whoever opens a book also has to remember a separate conversion call. The engine should be the one place that decides this, so the results match on every path.

Right now the view's ApplyTextSetting takes the book from the engine, checks pending saves, runs a lambda over ApplyAlignCenter or ApplyTextIndent, rebuilds the layout, saves locally and repaints. Meanwhile EditorEngine::SetAlignCenter does the same job with its own ReformatTexts, and ConvertOpenedBook inlines the trimming and wait-text passes that RunOneTimeConversions in the text-settings file already has. That file also reads and writes its marks through private IsOn and SetMark helpers instead of the shared IsSettingOn and SetSetting. On top of that, book-opening code has to call the view's RunOneTimeConversions after OpenBook, as the long-form book test does. I plan to make the text-settings functions the single implementation on the shared setting helpers, have the engine call them, and turn the view into a thin caller. An alternative would be to keep the view's lambda wrapper and only share the helpers, but then the pending-save check, the relayout and the modified flag would still live in two places.

The view's setters will forward to the engine's SetAlignCenter and SetTextIndent. On success, a small AfterTextSetting shows the current node, refreshes the status, emits TextSettingsChanged and updates the viewport. ConvertOpenedBook becomes a call to RunOneTimeConversions, so the view's version and its declaration go away, and so does the test's extra call. After switching to SetSetting, which returns nothing, setting a mark will count as a change. The test should confirm that the three chapter bands still come out without the explicit conversion call.